The settings parser reads switches and times through the number and trim helpers in store/number_text.h, so it leans on the data-store layer for plain text handling. It should use the shared support text helpers instead. Values must still parse as before, including times with surrounding blanks.

Today ParseSwitch calls store::ParseInt32 and treats any non-zero number as on. ParseTime first trims the input with store::TrimBlanks, which gives back a view, then splits on the two colons. I want both to use support/text.h. support::ParseInt fits directly as a replacement in ParseSwitch and in the int Parse overload of the key table template. support::Trim returns a std::string, though, not a view. If I assign that temporary straight to the string_view parameter, the view dangles. So I keep the trimmed string in a local and point text at it for the rest of the function.

The header comment that says numbers are read like the data files must name support::ParseInt. I still need to check that it agrees with store::ParseInt32 on sign, range and blanks. Tests should cover ParseSwitch on "0", a non-zero value and non-numeric text, and ParseTime on input with leading and trailing blanks.